The archive extractor has its own way of showing boxes for entries it cannot write. It shows the first few one by one, then one summary box with the count and the first names. Copying the manual has no such limit, so a damaged source means one box per file, and the two paths behave differently. I want every file failure to be reported the same way: a few boxes, then one summary. Separately, the installer does not remember which files it actually wrote. A failed installation therefore cannot take back exactly what it laid down, and it needs to be able to do that.

Today ExtractArchive builds a local EntryFailures object around the ExtractReport. Its Add appends the text to report.notWritten and keeps the first cause. It shows a box while notWritten.size() is at most EntryBoxesShown, which the header sets to 3. Past that it stores up to 10 names. Its destructor then shows the summary: the count, the first names, and "..." when more were skipped. This works for the archive, but it lives in an anonymous namespace and is tied to ExtractReport. CopyOneFile shows a plain box per failure. The manual copy cannot share the archive's behaviour without copying the class. Neither path records the files it successfully saved.

So I move the logic into a shared FailureBoxes that takes a heading, here "Entries of the archive not written". ExtractArchive then takes the texts and first cause from it into failures.notWritten and failures.cause. I call ShowSummary explicitly instead of relying on a destructor. That way the summary box comes at a known point, before the report is filled and the function returns, not during unwinding. CopyOneFile gets an optional FailureBoxes pointer so the manual copy can pass one, and it falls back to a plain box when none is given. EntryBoxesShown goes out of the archive header, and the header comment should point to FailureBoxes. On a Saved result the extractor calls NoteFileWritten with PathOf(targetFolder, fileName). CopyOneFile does the same on success, and MakeOwnFolder notes the folders it creates, so a failed install can remove what it laid down.

Some things need checking. The early-return paths in ExtractArchive never reach the new assignment lines. I must confirm that failures is never null there, given that report defaults to nullptr. Tests should pin down several things. With three or fewer failing entries, the user sees that many boxes and no summary. With more, the first three appear singly, then one summary with the count and names. notWritten and cause still match what callers read. Only entries actually saved are noted as written.